The HTTP client used to fetch tiles from upstream sources can only make plain GETs. That means re-checking a cached tile always downloads the whole body again, even when it has not changed. We need a way to make the request conditional on the copy we already hold, so an unchanged tile comes back as a 304 with no body. The reply should also report the final answer's ETag and Last-Modified, so we can store them and use them for the next check.

Right now the HttpClient interface has a single get(url, user_agent). HttpReply carries only the status, the body and error details, and the header callback looks at Location and Content-Length and nothing else. I'll add a conditional variant to the interface that takes the validators of the copy we hold. Its default implementation just calls get(), so any implementation that ignores it still behaves like a source that ignores the conditions. HttpReply gains the validators field. In the curl client, get() delegates to the conditional path with empty validators. Each condition is sent only when it is non-empty and passes valid_header_value, so a validator containing a CR/LF is dropped rather than sent.

Validators must be reset at every status line, so a redirect's ETag does not leak into the final answer. They are captured for any final status, not only 2xx and 304. Tests should pin down which headers each case sends, weak tags, 304 handling, the line-break case, and redirects. The fake client in the other tests needs the override as well.